In the ontology navigator, writing a concept's page freezes the whole application until the page is finished. This happens when a missing page is opened by clicking a link or a tree node, and when the selected concept's page is regenerated. For concepts with large hierarchies this can take a long time, and meanwhile the windows neither repaint nor respond. Long pages should be written while the windows stay responsive, under an hourglass, and shown once they are ready. If the user asks for another page in the meantime, the earlier page should not appear over the new one.

Today Browser_BeforeNavigate2 puts up an hourglass and calls WriteConceptPage synchronously, then returns true so the view goes on and loads the file. RegenerateConceptPage does the same inside a scoped hourglass and then calls ShowConceptPage. Everything, including building the page text, runs on the window's thread. That is why the UI stalls. The facts now come split out: ReadConceptPageFacts reads from the database on the window's thread, and ConceptPageText builds the text without a database, so it may run elsewhere. A writer object in the header can use that split. It reads the facts, then either finishes at once or finishes later and calls back with an exception_ptr.

I route both entry points through one helper, writePage. It returns true when the page is written at once, and the callers keep their old behaviour in that case. When it returns false, the navigation is cancelled, and the callback shows the page later. For Browser_BeforeNavigate2 that means Browser->showPage with the target's path and anchor. For regeneration it means ShowConceptPage. The short guard covers the synchronous part. A member optional guard, WriteHourglass, keeps the hourglass up while the write is pending. The callback resets it before showing the page, so the view takes the pointer from there. Errors are rethrown inside ui::runCommand so they surface the way other command errors do. The mkpath for the possibly vanished folder stays in both paths.

Any new navigation or regeneration calls dropPageWrite first. That drops the pending write and clears the hourglass, so a stale callback never shows an old page over a newer one. The lambdas capture this, and the writer is a member, so it probably has to cancel or outlive its callbacks on destruction; that still needs a look. Tests should pin down three things: a fast page still shows synchronously, a slow one shows only after completion with its anchor, and a second request during a pending write suppresses the first and leaves no hourglass stuck.